When a user picks a source image, source folder, zip storage folder or skip-list entry, the chosen path is lowered. But a path that names nothing gets lowered anyway, and on a case-sensitive host a path can end up only partly lowered. Either way the stored path may name a different file or folder. The path should keep its chosen case unless the lowered form is known to name the same thing.

Today every caller passes the chosen path and the context's filesystem to the free function host::LowerChosenPath from host/chosen_path.h. The callers are BrowseImage, BrowseDirectory, ChooseZipStorage and LowerList for each skip-list line. The current rules let "D:\Vanished", which does not exist, come back as "d:\vanished". They also let "C:\Games\Save", next to a sibling "save", come back as "c:\games\Save", half lowered. A stored path like that can name something the user never chose. Whether lowering keeps the meaning depends on the host: its case rules and what exists there. So I want that decision to belong to host::FileSystem. I will call it as ctx.fs.LowerChosenPath(path) and drop the include from every caller. The all-or-nothing rule itself still needs writing on the filesystem side.

The tests need to pin down the new behaviour. A vanished source keeps its case. A missing image such as "D:\CD\Other.iso" stays as typed. An ambiguous folder is kept whole, not partly lowered. In the skip list, a missing entry like "C:\Games\Gone.TXT" keeps its case while the other lines still get lowered. The existing lowering test only keeps working if "old", "readme.txt" and "keep.txt" really exist, so the fixture has to create them.